Calling start_account_service a second time on the same service launches another background account loop, even though the app handle it passes in is dropped. Two loops then run sync and restore side by side against one account. Repeat calls should be harmless: only the first call starts a loop and keeps its handle. The comment on adopt_restored_account also sits outside its namespace and misstates what the function returns.

Right now start_account_service throws away the result of service->app_handle.set(std::move(app)) with a (void) cast. It then always reads the open-account change counter and spawns an "account-loop" task. From the cast, set looks like a set-once slot that reports whether it accepted the value. So on a second call the new handle is probably ignored, yet a second account_service_task still starts with its own start_changes. That doubles syncing and lets two restores race over which account is open. The fix is to return early when set reports failure, so the first call's handle and loop remain the only ones. I prefer this to adding a separate "started" flag, because the handle slot already records exactly this fact, and checking it makes storing the handle and starting the loop one step. I will add a short comment saying that a later call starts nothing. I should confirm that set returns a truthy value only when it stores the handle.

While I am in this file, I will move the doc comment for adopt_restored_account inside the anonymous namespace, directly above the function. I will also reword it: the function returns true whenever some account is open afterwards, not only the restored user's account. For example, when before.changes differs from start_changes, it returns whether any account is open. I will also wrap the long close_open_account line. A test should call start_account_service twice and check that only one loop runs and that the first handle is kept.